A bitmap kept in a store is a separate object from the bitmap the drawing side works with. It carries its own image and mask flag, so every time a stored picture is drawn it has to be copied into a drawing bitmap, and any change made while drawing has to be copied back. The stored bitmap should itself be a drawing bitmap, so the same object can be passed straight to drawing code. Its stored byte forms (no picture, PNG with or without mask, raw column-by-column pixels) and its dump text must not change.

Today pBitmap is only a ddSerializable. It holds a plain QImage named pic, where a null image means "no picture", plus its own hasMask flag. setPicture converts the incoming image to ARGB32 or RGB32 depending on the mask. The read path fills pic from a decoded PNG or from raw bytes, and the write path reads pixels straight from pic. Nothing connects this to the drawing side's bitmap type, so any code that wants to draw a stored picture has to build a second object and copy the image and mask across. The graphics context store type works the same way, and I am giving it the same treatment: pGContext will inherit from bGContext instead of carrying its own copies of zoom, offsets and rotation.

I will make pBitmap inherit from bBitmap as well as ddSerializable and drop its own pic and hasMask. The inherited pic is a shared pointer to a bPicture, and an empty pointer now means "no picture". I could keep the QImage member and add conversion helpers both ways, but that keeps the copying I want to remove and leaves two mask flags that can disagree. Inheriting means a pBitmapPtr can go wherever a drawing bitmap is expected.

The meaning of "no picture" changes from a null image to an empty pointer, so every check has to change with it. serializeDUMP and serializeWRITE test the pointer, and the noPicture read case empties it. In setPicture I build a bPicture with 32 or 24 bits. If the image it ends up holding is still null, I reset the pointer to empty, so a non-empty pointer always has real pixels behind it. hasMask then follows withMask only when a picture exists.

For PNG I decode into a local QImage first and wrap it only if it is not null. A PNG that fails to decode then still leaves pic empty and keeps the bytes in undecodedPng, so they are written back unchanged. The raw read wraps the image it has just filled. When writing as PNG I still convert the image to ARGB32 or RGB32 before encoding, because I do not want to depend on the format bPicture keeps internally. The raw writer takes one reference to the underlying image and reads every pixel from it, both for the RGB pass and for the mask pass.

Callers outside this file that read pic as a QImage will break. I am adding an image() accessor on pBitmap that returns a null QImage when there is no picture. The app-library lookup getAppBmpPicture switches to it, and so do the tests. Anything else that touches pic or hasMask on a pBitmap probably needs a look too. The header must include the geometry bitmap header, which makes the store depend on the drawing side. The old pGContext comment argued against exactly that, and the comment goes.

The tests should pin down that reading the single byte 255 leaves pic empty and hasMask false. They should check that a PNG round trip keeps both the mask and the pixel values. The raw form has to read back to the same pixels and write back byte for byte, with and without mask. An oversized raw block must be refused and leave pic empty. Junk PNG bytes must be kept and written back unchanged, and calling setPicture with a null image afterwards must bring the output back to the single byte 255.